A stored download job forgets how it ended. When the list is saved and read back, in the window or from the command line, every job shows as Ready. There is no way to tell which downloads finished, failed or were stopped, how many bytes they held, when they ended or what error stopped them. The last outcome of each job should be kept with the stored list and shown in the task list and in the CLI listing.

Today TclInternetItem only keeps FLastStatus, and InternalStart resets it to psUnknown. Nothing about the result is part of the published, streamed properties. When the task page adds a row it hard-codes StatusNames[psUnknown]. So after a restart every job looks as if it never ran. I want a separate record of the finished result (status, bytes proceeded, close time in epoch seconds, last error text and code). FinishProcess fills it once the commit has run, and InternalStart clears it, so a busy item reports nothing. I keep it apart from FLastStatus because that field moves during a run and fires OnStatusChanged. The stored image should hold only the closed result. The restore setters are used by the streaming table. They must do nothing on a busy item, must not fire the event, and reject psProcess and out-of-range values. Size and time are clamped at zero.

All defaults match a job that never ran, so old records read unchanged. Assign should copy the record only when the target is idle, because the list merge copies jobs that way. Tests should cover a round trip through streaming, rejection of psProcess, restores being ignored while busy, clearing on start, and a partial size after a stop. The CLI and the task page then format the record, and the status tooltip clears when a new run starts.